The New/All box accepts unlimited typed, pasted, dropped or input-method text, line breaks included. A huge paste can stall the window while it lays out, and a multi-line value makes no sense there. The box should take one line of bounded length, however the text arrives. Separately, choosing the conjunctions group at the last level, once none are left, tries to move on to a level after the last one, which does not exist. It should instead show the same "last of 1000 words" congratulation the drill already shows, and restart at nouns.

In createControls, NewAll is a writable line edit whose only setup is its initial text "New Words Only". Nothing limits its length or keeps line breaks out of it, so a large paste or drop goes in whole. The meaningful texts for it are short, 9 and 14 characters, so I cap it at 64. I also attach a validator that rejects line breaks, parented to the box. A line edit applies its max length before the validator sees the text. So for paste, drop and input method, the 8-character prefix "a\u2028b\u2029c\r\nd" plus x's gets cut to 64, then loses its four break characters, leaving 60. Typed keys arrive one at a time, so the box fills to 64. The test should pin down both lengths for every route, next to the Answer box's own cap.

In runGroupCommand, the default branch for conjunctions informs the learner and calls levelActions[*level + 1]->trigger() with no bounds check. At the last level that reads past the array. NewQuestion already handles that case with an explicit else, showing the congratulation and triggering Nouns1. I mirror it: continue to the next level only when *level + 1 < vocabulary::LevelCount, otherwise show the same message. Nouns1->trigger() runs in both cases, as it does today.

To keep the two messages from drifting apart, I move the congratulation into a file-level constant and use it from both places via QString::fromLatin1, since the text is plain ASCII. A test should drive the conjunctions group at the last level and check that the congratulation appears, that nouns are selected, and that the level stays put. The word store probably needs its own guard against a typed New/All value that points past the loaded words. That is a separate concern from capping the input.